The main window's fixed size is designed around a Japanese Gothic face at size 9, but the font is chosen only once at startup in Main. The menu bar's height is part of that fixed size. Windows built without Main, such as in tests or tools, can get a different font and lay out wrongly. The designed font should be chosen in a single shared place and applied wherever the layout depends on it.

Right now Main walks the families IPAGothic, IPAPGothic and Noto Sans CJK JP. It sets the application font to the first one QFontDatabase reports as present, at size 9. If none of them is installed it leaves the default font alone. This choice exists only in Main. frmMain's layout, including the menu bar height that counts toward its fixed size, relies on an application-wide font having been set earlier, so a frmMain created some other way gets whatever font happens to be current.

I want to move the selection into winkit as a DesignFont() function. Main will call QApplication::setFont(DesignFont()), and frmMain will apply it to itself through UseDesignFont before BuildMenus, so the menu bar is measured with it. I need to decide what DesignFont returns when no Gothic family exists. That used to mean "leave the font as it is", and I'd rather keep that than force size 9 onto some arbitrary family. A test should pin down that frmMain's fixed size matches whether or not Main ran.